The main window is hard to use with a screen reader. The icon-only buttons, the Flow help button and the Options button that changes the meter list, are announced without meaningful names. The count boxes in the fixture grid don't say which fixture they belong to. Tabbing also stops on the scrolling frame around the grid. Separately, the option groups take up enough width that the window won't fit a 1024-pixel-wide screen. Both should be fixed.

Today Build_Controls picks up the widgets from the generated UI, builds the 33 fixture rows and adjusts size policies and the Calc font, but it sets no accessible names. A screen reader therefore gets nothing useful from Button_Flow or Button_Options, since they carry no words. The grid's scroll area keeps its default focus policy, so Tab lands on the frame before any count box. I'll give the two buttons explicit names that say what they do. For the labelled boxes, I'll call a shared helper from the window names header that names each box from its caption, instead of writing names one by one here. That helper probably lives elsewhere and still needs a look to confirm it walks the whole window. I'll set the scroll area to Qt::NoFocus so focus goes straight to the count boxes. Those rows change text as tables switch, so their names belong in Show_Fixture_Grid. There, each TB_Number gets "Count: " plus its simplified label, or "Count, row N" when the simplified label is empty.

For width, the use, flush and flow layouts keep the style's default margins, which widen both columns. I'll set them to 6 and 4 so the two columns fit in 1024 pixels. A test should check that long texts in the result labels, meter table, grid labels and file path don't grow the window or its minimum size hint. Accessible names on the buttons and count boxes are worth pinning too.